The text-size check for old binary Word documents rejects some encrypted or password-protected files. For these files the character count it reads is meaningless. Such files should not be refused on that basis. They should go on to normal handling, and genuinely oversized plain documents should still be caught.

Today binaryTextSane reads the first 0x50 bytes of the WordDocument stream and returns true unless the first two bytes are 0xEC 0xA5. It then builds the character count from the four little-endian bytes at 0x4C and compares it against kMaxTextBytes. In an encrypted or XOR-protected file, everything past the base block is scrambled, so that count is effectively random. It can easily exceed the limit, which yields a false rejection and a misleading reason in `why`.

I read the flags word at 0x0A, low byte first, and test the bits 0x0100 and 0x8000. If either is set, I return true, as the function already does whenever it cannot judge the file. Trying to use the count anyway is pointless because it cannot be read without the key.

Two points still need a look. I should confirm that streamHead really yields at least 0x50 bytes, since the existing code already indexes up to 0x4F. I should also confirm what later handling does with an encrypted file. Tests should cover three cases: each flag bit alone with a huge count passes, a clear flags word with a huge count is still rejected, and a normal small file passes.